The explorer window still hard-codes its option lists (the workloads, memory kinds, transistor kinds, core kinds and technology nodes) and its starting area, power and bandwidth limits. The rest of the program now reads these from the active model. When a different model is loaded, the window therefore offers the wrong choices and starts from the wrong limits. The position of each item is the option's value, so a mismatch also sends bad indices to the computation. The window should build its option lists and initial limits from the active model, so the GUI and the model always agree.

Today build_explorer_window fills row 1 by passing fixed initializer lists of strings to make_option_box. Those are "DB2/TPCC", "DB2/TPCH", "Apache/Web", the memory kinds, the transistor kinds, the core kinds, and a node list whose first entry is a blank "  " standing for 90 nm. The node box starts at index 1. Row 5 seeds the spin buttons with literal 221.88, 102 and 46.44. These numbers and labels describe one model only. The computation code and the option bounds already go through active_model(), which has workloads, core_kinds, nodes and more. So the window is one place left that assumes the built-in model. If a loaded model had a different number of workloads or nodes, a combo box item could map to an index that option_bounds() refuses, or to the wrong record.

My plan is to make make_option_box a template over any container of entries that carry an OptionName-like window_item string. I'll feed it model.workloads, model.memory_kinds, model.transistor_kinds, model.core_kinds and model.nodes directly. The box keeps the "position is value" rule, now stated in a comment on the helper. The node box starts at model.start_node instead of a literal 1, so the model decides the start-up node, and its display text (including whatever it uses for 90 nm) comes from the model's window_item. I prefer a template over a hand-written overload per record type, because the lists have different element types and only share the name part. The range-for binds each element as const OptionName &. That needs every entry type to be, or convert to, OptionName, and I still need to check this in the model header for NodeRecord and the others.

For the limits, I take the start node's TranTechRecord and read area_budget, power_budget and bw_offchip. The spin buttons show two decimals, so I round each value to hundredths with std::round(value * 100) / 100. I write the results into AREA_CONSTRT, POWER_CONSTRT and BW_CONSTRT before creating the spin buttons, then seed the buttons from those globals. That way the design state and what the user sees start identical. Without the rounding, the state could hold a value with more digits than the widget shows, and the first read-back from the widget would silently change the limit. The TSV spin button keeps its 0, which matches plain memory being the default memory kind. That is why I include model/state.h and <cmath>, and drop <initializer_list>.

Edge cases: a model whose start_node is out of range would index past nodes. I assume the loader validates this, but it needs a look. Values that are already exact to two decimals round to themselves, so in the built-in model I expect 221.88, 102 and 46.44 again. Negative budgets would round fine, though they are unlikely.

Elsewhere, I should check that the handlers reading the combo boxes still write raw positions into User_Option, and that nothing else in the GUI initialises the constraint globals afterwards with the old literals. If something does, it would undo this seeding.

A test should build the window with the built-in model and confirm the node box's active index equals start_node. It should check that each box's item count equals the model's list size, and that the three spin buttons and the constraint globals hold 221.88, 102 and 46.44. With a custom model, it should confirm that the items and limits follow that model, including rounding of a budget with more than two decimals.